Building the handoff prompt in ChatController awaits several loads in a row: the summary, recent messages, earlier user messages, a git snapshot and the session. If the controller goes away during any of these waits, the coroutine carries on and touches members of a dead object. Only one spot is checked today. Each resume point should notice that the controller is gone and return the plain request, so closing a chat mid-handoff never crashes.

Today _buildHandoffPrompt starts by taking `shared_from_this()` into a local `self`, which is never used afterward. Then it co_awaits loadSummary, loadBefore, loadUserMessagesBefore, git snapshot and getSession. Only after getSession does it check `alive()` and fall back to `turn->request`. Between the earlier awaits it reads m_sessionId and m_services right after resuming, with no check that the controller still exists. If teardown happens while a load is pending, the next member access is a use-after-free. The `self` reference was probably meant to keep the object alive, but that does not stop the controller's own teardown path, and it also forces shared ownership.

My plan is to replace it with a non-owning Guard built from `this`, from the support guard header. After every co_await I test `!guard` and co_return turn->request. I also swap the one existing `alive()` check for the guard so all resume points use the same test. Returning the raw request matches the fallback that is already there. Locals such as `turn`, `summary` and the loaded lists are owned by the coroutine frame, so only member access needs the check. I still need to confirm that Guard becomes false at the start of destruction, before members are gone, and that nothing outside the method depends on the `shared_from_this` ownership. A test should destroy the controller while each awaited load is suspended, then check that the task returns the request and does not crash.